The tree's mouse handling can only be constructed from the whole main-window state. It writes the next-action line into Label3, sets CurrentTrack and opens the pop-up menu on the window directly. That ties it to the main window. It should work against the collection, the event loop and the collection host, so another host can reuse it.

Today TreeInteractions takes a MainWindowState and reaches through it for everything but the menu items. The collection and its TreeView1 come from it, Yield goes through state_.services.loop, and three outputs touch window-only pieces. MouseDown sets Label3's caption and calls PopupMenu on the window. MouseUp sets Label3 again and assigns state_.CurrentTrack when the selected text begins with "track ". Those three are the only window dependencies left. I'm passing in CollectionTree and EventLoop directly and routing the three outputs through CollectionHost. That interface already speaks for the window on the collection's side, with ShowMainWindow and FinderSelection.

The new host methods get empty default bodies, not pure ones. A host without a label, track or menu then ignores them, and existing CollectionHost implementations don't all have to change. This header therefore needs controls/MenuItem.h. The main window's host has to override all three so its behaviour stays the same, and the construction site has to pass the new arguments. Tests should check three things. A right press with mnupopup enabled reaches ShowPopupMenu, and a right press with it disabled does not. A "track 03" selection on mouse-up calls SetCurrentTrack(3). A left press forwards the next-action line.